Callers have no way to ask the logger whether a line at some level would actually be written before they do costly work to build it. The logger itself also formats every line in full, even when no target will write it. I want a cheap query that tells whether any current target would write a given level. Its answer must match what dispatch really does through every change: targets added, refused as duplicates or removed, and levels set per target or for all. I also want the same query for the global logger that simply says no when there is no logger.

Right now every call through LogV does a measuring pass and a formatting pass on the arguments. Only then does Dispatch decide, per target, whether the line goes out. A target writes a line when the line's level is not above that target's maxLevel. A new target starts at LevelInfo, and SetLevel changes only the targets present at that moment. So a trace or debug line with every target at Info is formatted and then thrown away. A caller has no way to skip the work of producing the arguments either.

Some target writes a level exactly when the most verbose target does, so one number answers the question: the highest maxLevel among the targets. I will recompute it in a NoteLevels helper, called under the mutex at the end of AddTarget, RemoveTarget, SetTargetLevel and SetLevel. I will store it in an atomic. Accepts then reads it without a lock and compares. The other obvious route is to take the mutex and scan targets_ on every query. That makes the cheap check as costly as the dispatch it is meant to avoid, and LogV would lock twice. LogV itself will return early when Accepts says no. The global LogAccepts is true only when gLogger is set and it accepts the level.

Edge cases. With no targets the stored value must sit below every int, so I will hold it as a long long whose empty value is the long long minimum. Then even INT_MIN is refused. When AddTarget is called with a name already present, emplace refuses the target, and recomputing afterwards leaves the value unchanged. RemoveTarget must be able to lower the value, which is why I rescan the targets rather than only raising a running maximum. The relaxed load means a query racing with a level change can see the old value. I take that as the price of a lock-free check.

The test should not hard-code expectations. At each state I will log a probe at levels -2 through 5 and check that Accepts agrees with whether any recording target grew. The states are both targets at Info, file raised to Trace, a duplicate file refused, file removed, every target at -2, no targets, and a target added later. I will also pin INT_MIN with no target, and LogAccepts both without a logger and with a target set to 4.